Our sources do not share one consistent layout. Namespace braces, line wrapping, comment spacing and macro continuation columns differ from file to file. I want the whole tree, including this test helper header, to follow a single agreed format. That keeps review diffs free of whitespace noise.

This test helper header opens the testutil namespace with the brace on the same line. Its SKIP_WITHOUT_SHARED macro aligns the trailing backslashes at a column that suits a narrower line width. Other files show the same drift. Some put `namespace {` and class braces on one line, some put a short function such as havePoppler on a single line, some use three spaces before trailing comments, and some let long lines run past the limit. The fix is to apply one formatter style across the project: braces for namespaces and classes on their own line, a wider column limit, and one space before trailing comments. I don't want to hand-edit only this file.

The change must be whitespace only. The macro stays a do/while(0) that skips when the path is empty, and the declarations stay as they are. The formatter config itself probably needs to be added or updated, which I still need to check. The existing tests building and passing unchanged is the real check, and no new test applies.